Searching a library of several large journals freezes the interface. Once the journals are loaded and indexed, a search over them runs in one go on the UI thread. With a long query, such as a pasted block of text, the window stops responding to keys until every journal has been searched, so typing on to refine the query lags badly. The search should give the thread back often enough that pasting or typing stays responsive. It should still find every hit, in journal order, and should restart promptly when the query changes.

Right now `TJournalIndex::Search` runs to the end of a journal in one call. When a filter is active or there are no longer terms, it loops over every record in `FRecords`. Otherwise it takes the first, longest term, scans each chunk in `FChunks` with `Find`, steps `r` forward to the record that holds each match, checks the remaining terms and jumps to that record's `End`. `TSearchIndex::Search` builds the index if it has to and then calls this. There is no place to stop partway, so a large journal with an expensive query takes one long, unbroken turn of the event loop.

I want the search to come in pieces that can be resumed. I'll pass in a deadline (a steady_clock time point) and a `next` record index by reference. The function returns false when it stops early, with `next` set to where it should pick up again, and true when the journal is done, with `next` reset to 0. Calling now() on every record would cost more than the match test, so a small counter checks the clock only every 32 steps. I'm keeping `next` as a record index rather than a chunk/offset pair because records already carry `Chunk` and `Start`. From `next` I can recover the chunk to start in, and the offset to start at within it, with no new state. Running the search on a worker thread is another option, but hits point into live documents and the stemmer is shared, so slicing on the UI thread is simpler.

There are a few edge cases. An empty query, or a `next` that is already past the end, returns true straight away with `next` at 0. That check also guards the `FRecords[r]` reads before the loop. In the chunk scan I only stop once the record just handled is finished and another record follows, so a resume never revisits a record and never loses a hit. Resuming from `next` in its chunk, starting at that record's `Start`, works because the previous piece already moved `pos` past the end of the previous record. In the filtered loop, the clock check comes before the record is processed, so `next` points at a record that hasn't been looked at yet.

The old `TSearchIndex::Search` signature stays, as a wrapper with a maximum deadline. The caller in the library search also has to change. It should keep the record cursor next to its file cursor, start a zero-interval single-shot timer to continue, and stop that timer on start, cancel and forget. It should also yield between journals once the deadline has passed. Reading a journal in the background should no longer search it inline, so the normal slicing covers it. The header needs the deadline type and new comments.

A test should build a library of several journals, each with thousands of experiences. It should paste a very long query and type a few keys while the search runs. It should check that no single event-loop turn goes over a generous limit, and that a short query still finds every expected hit.